The update window downloads the extractions archive and a second program file. Today that second file is fetched with no upper bound, so a wrong or misbehaving server can keep sending data that is held in memory. Every download should have a ceiling. The archive download should also be pinned down by tests: a body of exactly an archive's size is accepted and written; any longer body is refused ("No") and nothing is written. This should hold whether or not the server announced a length. Reading should stop as soon as the body is too long, not after the server's idle time.

Right now `scarica` takes an optional `limite` and checks `dati.size() > *limite` only when one is given. `Scaricamento::file` takes an optional `dimensione` and uses it both as that limit and as the exact expected size. `archivio` passes `ArchivioEstr::Dimensione`, so the archive already has a cap. `archivio2` passes `std::nullopt`, so its body is unbounded. The optional makes "no limit" the easy default, and it ties the cap to an exact size. So I am splitting the two ideas into a `Dimensione` with a `massimo` that is always present and an `esatta` flag. `scarica` then always takes a plain `qint64` limit. The archive passes `{ArchivioEstr::Dimensione, true}`. The second file gets a maximum without an exact size; what that maximum should be still needs settling in `archivio2`.

With the signature changing, I want the archive path pinned end to end through the window. The cases are a body of exactly 900000 bytes, which must say "ok" and write those bytes. One byte more with a Content-Length must fail. One byte more ended by closing the connection, with no length, must also fail. The last case is a server that sends well past the archive size and then goes silent. For each failure, "No" must be the only message and `archivio71.dat` must not exist. Each case resets `DialogSeam` and removes the file first, so nothing carries over between cases.

The timing check is the important one. I set the idle timeout to 4000 ms and require each run to finish under 3000 ms, measured with a `QElapsedTimer`. That proves the silent server is cut off by the size check's `abort()`, not by the idle timer. The test relies on the test server being able to omit the length and to stop after a given number of bytes. I still need to check that `ServerHttpProva::Risposta` offers `senzaLunghezza` and `fermaDopo`, and probably add them if it does not.